The station list and the scan log always go to the user's own data folder, so there is no way to point one run somewhere else. I want a `--data DIR` option, and a FENNIX_DATA variable, that choose the data folder for that run. Tests and trial runs then stay out of the real files.

Today main calls EnterStationFolder, which puts the station list in the user's data folder. The scan log gets its folder from UserDataFolder. Test drivers have had to redirect XDG_DATA_HOME to keep the scan log in a temporary folder, and nothing moves the station list. I will make one data folder serve both: FENNIX_DATA names it, and EnterDataFolder enters it. Because the scan log is set from DataFolder, it follows the same choice. For the command line, I scan argv before FennixApplication is built and turn `--data DIR` into FENNIX_DATA with overwrite on. That keeps a single source of truth and lets the flag beat an inherited variable.

The loop stops at i + 1 < argc, so a trailing `--data` with no value is ignored. If the flag is repeated, the last one wins. The argument also stays in argv, so Qt still receives it; I still need to check that Qt leaves it alone. The headers move to settings/. Every test, benchmark and child-process harness should set FENNIX_DATA to its own temporary folder. A test should show that both the station list and the scan log are written under the `--data` folder.